Counting the events in an EVT3 buffer with `Evt3Decoder` is slower than it should be on a generic x86-64 build. The per-word loop does not vectorise: it relies on a popcount instruction that the baseline target lacks, and on a table lookup. Counting is the pre-pass that sizes output before decoding, so its cost adds to every decode. I want the count to run at vector speed on any x86-64 target without special compiler flags. It must return exactly the same totals as today for every buffer, including large ones and ones that start on an odd byte.

Today the counting routine handles any leading byte, then walks the remaining 16-bit words and adds `word_events` for each into a `std::size_t`. `word_events` picks a mask from a 16-entry table indexed by the top nibble (0x0FFF for type 0x4, 0x00FF for type 0x5, otherwise zero), calls `std::popcount`, and adds one for type 0x2. Without a hardware popcount in the baseline ISA, `std::popcount` probably lowers to a library call or a scalar sequence. The table index is a gather. Summing 16-bit inputs into a 64-bit accumulator also forces wide lanes. Together these keep the loop scalar.

I'll make every step plain 16-bit arithmetic. The mask becomes a pair of comparisons. The bit count becomes a SWAR popcount on a 16-bit value: pairs, then nibbles, then bytes, then a final add masked to 0x1F. The result fits easily, because the widest mask covers 12 bits and a type 0x2 word yields one. With 16-bit lanes, sums can overflow, so I accumulate in a 16-bit block counter over at most 4096 words (4096 × 12 is below 2^16) and fold each block into the full-width total. That keeps the inner loop narrow and the outer loop cheap. I prefer this to keeping the table, because a gather would not vectorise well. I also prefer it to requiring a target flag, which is exactly what the task rules out.

Edge cases are a final partial block, which the block end computation clamps to `words`, and buffers where every word is a full 0x4 vector, which is the worst case for the block sum. `word_events` now returns `std::uint16_t`, so any other caller probably needs a look. A test should compare the count against a straightforward reference over random words, all-saturated type 0x4 words longer than 4096 words, odd starting offsets, and trailing odd bytes.